The X11 desktop path still opens its display through the SDL2 backend in X11 mode. Now that a native X11 backend exists, the desktop path and the default backend should use it directly. That way the X11 route no longer goes through SDL2 and reports the same display errors.

Today UseX11Desktop calls Sdl2Backend::Create with Display::X11 and prints "cannot open the X display" with the error string when that fails. The general CreateBackend factory also defaults to Sdl2Backend and accepts the name "sdl2". With a native x11::X11Backend available, keeping SDL2 in the middle adds a dependency and leaves two different X11 code paths. So I'm swapping the include and calling x11::X11Backend::Create(&error). The failure message and the false return stay as they are. I'm not keeping SDL2 as a fallback. One path is easier to reason about, and the native backend already does its own display-scale detection through ChooseScale.

In the factory, the empty name and the name "x11" now map to the new backend. The unknown-backend message lists "x11, headless". Anyone passing "sdl2" will now get the unknown-backend error, so scripts and docs probably need a look. Tests should check that "x11" and the empty name both select the native backend, and that "sdl2" is rejected with the new known-names list. They should also check that a failed display open still reports the error and returns false or null.